When a job fails partway, for example because the disk fills up or a later stream cannot be written, its output files are left behind half-written. Any file of the same name from an earlier good run has already been emptied and overwritten. A user who re-runs a job into the same folder can lose good results to a failed attempt.

Outputs should be written so that a failed run leaves earlier files exactly as they were, with no partial leftovers, and a run that ends well (or is cancelled) replaces them. Writing to /dev/null should keep working.

Today `OutputFile` opens PATH itself with `O_RDWR | O_CREAT` and no `O_TRUNC`, then checks with `fstat` that it is a regular file or character device and not one the job already holds. It records whether the file holds earlier bytes. `truncate()` empties it once every output of the run could be opened, so a run that cannot start leaves old files alone. Once writing begins, though, the earlier content is gone. The destructor flushes what it can and closes without throwing, deliberately "keeping what was written". So a failure mid-job leaves a truncated, partial file where a good one used to be.

The fix is to write each output under a temporary name beside its own, PATH plus ".XXXXXX.part", in the same folder so the final step is a rename. Only when the job has ended well, or was cancelled, does the file take its real name. I am splitting `close()` into `store()`, which flushes and closes under the temporary name and throws "Stream write error", and `moveIntoPlace()`, which renames and throws "Cannot create file ...". `close()` stays as the pair, for a lone file. `OutputSet::close()` stores every file in slot order, and only if all were stored does it move any into place, so a run never half-replaces its set. `truncate()` disappears from both `OutputFile` and `OutputSet`, since nothing is emptied any more. A destructor reached before `moveIntoPlace()` removes the temporary file. Keeping the old in-place writing with a backup copy would be the other option, but the rename is simpler and cannot leave a mix.

Several edge cases need care. A character device such as /dev/null cannot be renamed over, so it is still opened directly and written as it is; `temporary_` stays empty then. A directory at PATH fails with EISDIR, and anything else that is not regular or a character device fails with EINVAL, as before. The in-use check used to rely on the open file's identity, which no longer exists for a fresh output. Two outputs naming the same not-yet-existing PATH would both succeed, so I claim the pair of (folder identity, name) for the job and refuse a second claim with `FileInUse`. An existing PATH is still checked against `isOpenInJob` by `stat`. The temporary name adds 12 characters, so the base name is cut to 255 minus that to stay within a folder entry's limit.

The WAV writer rewrites its header at the end with `writeAt`, and a full disk exposes a gap there. `writeAt` first flushes the buffer, and if that flush fails the header must still be written and must describe only the frames really in the file. So `writeAt` stores its bytes even when the flush fails. A `stored()` count tracks the bytes written in order that the file actually holds, leaving out a buffer that could not be stored in full. The WAV code can then size its header from that count; that caller still needs a look. `flush()` becomes public, and the errno-returning one is renamed `flushBuffer()`. `writtenPath()` lets callers and tests find the bytes before they are in place.

The existing cut-short test had cases that never called `close()` and relied on the destructor keeping the file. That no longer holds, so every case now closes. Other callers of `truncate()` or `close()` across the engine need to be brought over as well.

A new test should limit file size with `RLIMIT_FSIZE`, with SIGXFSZ ignored, so writes fail with EFBIG as on a full disk. Feeding an LPCM stream past that limit must throw "Stream write error". `store()` afterwards must not throw, and the temporary file must probe as valid 5.1 24-bit PCM. Its samples must be exactly the whole frames that fit below the limit after the header. Beyond that, a failed job must leave an earlier file untouched with no `.part` left over.